When a second start of the program, or another source, hands actions to the running radio while an earlier hand-over has not been applied yet, the later one overwrites the earlier. One of them is then lost, or runs twice. Every hand-over should be applied exactly once and in the order it arrives, so that mute, record and tune requests sent close together all take effect.

Today the radio panel holds a reference to one shared ActionBlock. Each hand-over overwrites that block and then posts WM_REMOTE_COMMAND. When the message arrives, ApplyActions reads actions_.flags and actions_.TuneText() straight from the shared block. Two hand-overs posted close together therefore produce two messages that both read the latest block. The first request is lost and the second runs twice. The fix is a queue of pending blocks, one entry per posted message. The panel takes the oldest block into a local copy at the top of ApplyActions and works only from that copy. If nothing is waiting, Take returns an empty block with zero flags, so a stray message does nothing. I copy the block instead of keeping a reference into the queue, because Take removes the block from the queue.

The constructors and the actions_ member change from ActionBlock& to ActionInbox&. The header's forward declaration changes with them, and the App passes its inbox. The App should push every block, including the start-up one, through one helper that queues the block and posts the message, so pushes and posts can never drift apart. The test fixtures now build an ActionBlock and push it before calling ApplyActions. A test should push two different blocks, apply twice, and check that each action ran once, in order. Calling ApplyActions with an empty inbox should do nothing.